The public runner header mixes the application API with test-only hooks. Right now the ofTest namespace (window opening, frame stepping, synthetic input, close requests, PNG grabs) is declared next to ofGetMouseX and similar calls. Application code should see only the real API. The test hooks should stay available to the runner and to the tests that use them.

The header today ends with the ofTest namespace right after ofGetMousePressed. It declares openWindow, hasWindow, startApp, stepFrames, the key and mouse injectors, click, requestClose, closeRequested, grabToPng and stopApp. The key and mouse injectors feed the same dispatch as the window's own callbacks. Because these live in the main runner header, every translation unit that pulls in the framework gets them. That blurs what the supported API is. I want the seams in a header of their own, ofTestSeams.h, so only code that means to drive the loop opts in. I don't want them hidden behind a preprocessor flag, because the definitions stay in the runner either way.

The declarations should move unchanged, with the same default arguments (1680×1050, button 0, n = 1), so existing calls keep compiling. The runner's source needs the new include, since it defines these functions. So do the test files that call ofTest, which are probably the two that include ofMain.h and ofApp.h. Any other user still needs a look. A plain build is the real check. Beyond that, a test should still be able to open a window, step frames and inject a click through the new header alone.